SessionReused() on the OpenSSL IO handler can't be read once the connection is closed, so callers can't ask afterwards whether the last client handshake resumed a cached session. It should stay readable after Close, until the next handshake begins.

Right now SessionReused() returns fSSLSocket && fSSLSocket->SessionReused(), asking the live socket each time. Close probably tears down the socket's TLS state, so a caller that reads the value after closing (in a test, a log line or a stats hook) gets false or something undefined instead of what the handshake did. The answer depends on an object whose lifetime ends with the connection, not on the handshake itself.

I'll add a field, fSessionReused, to the handler. OpenTLSConnection clears it at the start and sets it from fSSLSocket->SessionReused() right after the client-side Connect. The getter then returns only the field. Keeping fSSLSocket alive past Close would be more invasive. The reset at the start means a failed or server-side handshake reports false, not a stale true. A test should open two client connections to the same server so the second resumes, close it, and check that SessionReused() still says true. It should also check that a fresh connection that does no resumption reports false.